The peer connection's remote-track map and its set of drained receivers are shared across threads and protected by a plain standard shared mutex. Nothing tells the compiler which lock guards which field. We want this state, and the test fakes that hold locks, annotated so that static thread-safety analysis catches any unguarded access.

Right now remoteTracksMu is a std::shared_mutex. onTrack takes it with a std::unique_lock to store the track under its mid, count the map and insert into drainedReceivers. remoteTrackCount and GetRemoteTrackByMID read under a std::shared_lock. The locking is correct today, but the analysis has nothing to check it against. A plain standard mutex carries no capability annotations, so adding GUARDED_BY to remoteTracks and drainedReceivers would not catch anything. I'll change the member to base::PlainSharedMutex and use base::LockGuard for the writer and base::SharedLock for the readers. I'm assuming these types come from base/lock.h and carry the annotations; I still need to confirm that. Once every access goes through them, the <mutex> and <shared_mutex> includes can go.

localTracks stays unguarded. It is filled while the wrapper is built and only read after that, so a comment saying so is enough. The test fakes get the same treatment. That covers FakeStack, FakeMirror, FakeCollector, Reception and RtxSender. RtxSender's public lose_once set becomes a private guarded field, reached through a locked LoseOnce method. No new runtime behaviour comes from this, so the existing tests should pass unchanged. The real check is that the build compiles cleanly with thread-safety warnings turned on.